When the saver runs with a password required and another program takes the activation (a pop-up, a task switch, anything that comes to the front), the saver just ends. Nobody is asked for the password, so the password can be skipped without ever being typed. What is wanted instead: with a password set, losing the front should bring the saver back in front and ask for the password there. Only the right password should end it. Without a password, the saver should still end as it does today. While the password dialog is open, requests to end that come from anywhere else must be refused.

Today WindowLogic treats Activate and ActivateApp alike. If the password dialog is showing it leaves them to default processing; otherwise a parameter of 0 calls PostQuit at once. That rule makes sense for an unguarded saver, but with a password it ends the saver with no question asked. Meanwhile PasswordGate::MayEnd answers true to a request that arrives while its own dialog is already up. My test currently asserts exactly that for the nested call. Once activation loss can start a request while the dialog is open, that true would let the saver go without the dialog's answer.

I want the saver to take the front back and ask only after it is in front again. Asking during the activation message itself would open a dialog while Windows is still reporting the change. So BringToFront on the Win32 side posts a private message. When that message arrives, the window takes the front and reports BroughtToFront to the handler, and the handler then makes the normal end request. Because Activate and ActivateApp both ask for the front, the window coalesces them into one posted message.

The dialog taking activation from the saver window is not a loss. Another program taking it from the dialog is, and it shows up as ActivateApp. An ending_ flag, set by a common Quit, stops further asking or front-taking once the saver has decided to go.

For the tests, the gate test changes: every nested MayEnd during either dialog must answer false, whatever the dialog itself returns, and none of them may show a dialog. A new saver test scripts a lost ActivateApp with a password set. It checks that exactly one front request is made and that no quit is posted while the dialog is up. A wrong password keeps the saver drawing, and the right one on the next entry posts the quit, with two entry dialogs and four idles. The fake windows need BringToFront. The scripted one queues BroughtToFront after the current message, the way a real window would.